When sentune's calibration dialog or qvzctl sends a table to the sensor, nothing is kept of the calibration afterwards. There is no record of which points were taken, what the sensor read with its old tables, or which table went out, and there is no certificate. Every send should leave a calibration record in the sensor's data directory, whichever tool made it, with a certificate beside it. Two tools given the same points should produce records that agree. That makes the sensor's calibration history traceable and shows that the command-line path and the dialog path give the same result.

The end-to-end test in this file already calibrates the same S points twice. First the dialog computes and sends a table, then qvzctl reads the points from a file and sends. The test checks that the sensor ends up holding identical table bytes and that qvzctl reports "table.bin отправлен в датчик и проверен". Neither path writes a calibration record. Now that both the window and qvzctl are to keep a journal of records, this test is the natural place to show that the two paths agree on the record as well as on the table.

For qvzctl to produce a certificate it needs the certificate maker installed beside it, the same way the fixture already copies QVZCTL_EXE into the bench directory. So the fixture also copies CERTIFICATE_EXE there under the name sentune-certificate. The build will probably need to define that macro for the test target, which I still have to check.

After both sends, the test lists the record files under Data/1234/records and expects exactly two. It assumes files[0] is the dialog's and files[1] is qvzctl's, because the dialog sends first. That only holds if recordFiles returns them in write order, so I need to confirm that. The program field tells the two apart: "sentune " against "qvzctl ". Both records must carry a table with equal checksums, and each must have exactly one channel. The points need care. The dialog numbers a point by its reference gap, while qvzctl numbers it by its line in the file. Comparing by index would fail, so I compare sorted (reference, voltage) pairs. A missing voltage maps to -1, which makes it show up as a mismatch instead of a crash. The pair count must equal the number of points given, so that a dropped point cannot pass as a match.

Finally, the certificate file at certificatePath of qvzctl's record must exist. I only check this for qvzctl because the dialog's certificate writer is wired in-process through the journal callback, while qvzctl depends on the installed maker. std::sort needs algorithm, and the test needs records/store.h for recordFiles, readRecordFile and certificatePath.